A guided profile change that fails gives no reason. The user cannot tell whether the unit never answered the settings read, whether the profile file has no usable value, or whether the write went through but register 01 read back wrong. Each failure should say which of these happened, and where it is known, whether anything was written.

Today ProfileChange::tick calls a bare fail() in three places. The first is when the initial settings read comes to rest without an answer. The second is when ProfileRead reports Invalid for the file. The third is in the verify step, when the queue rests without register 01 matching the profile. All three end the same way, so the message the CLI prints under --json carries nothing useful. I'll pass a sentence to fail at each site instead of working out the cause later from the state number. Each site already knows its cause, and the first two also know that nothing has been written yet, so they can say so.

The verify step covers two cases. If poll.lastBatchAnswered() is true, the register was read and differs, so I can report RegCache[1] next to profileCfg_, both formatted with HexLong. If it is false, the read itself went unanswered. I need to confirm that fail accepts a message argument. A test should check that an invalid profile file fails with its specific text.